The command-line tool can only convert the movie files named on the command line, one after another. Someone with a media library wants to point it at folders, have it convert every movie inside, pass over those already done, run several conversions at once, and get machine-readable output for scripts. They also want a mode that keeps watching folders and converts each new movie once it has finished arriving, until the tool is stopped. Errors and usage text for that mode should name the command the user actually typed and show the options that apply to it.

Right now runConvertCommand takes only the argument list. It parses it with parseConvertOptions and, on failure, prints an error prefixed "vantreo-cli convert:" followed by one usage line listing the file-oriented options. It then checks that ffmpeg, mediainfo, MP4Box and afconvert can be found, and that --dest names a folder. Every message hardcodes "convert", and the usage line does not mention recursion, forcing, parallel jobs or JSON.

A watch command needs almost the same path: the same option parsing, the same tool check and the same destination check. So I will not copy the function. runConvertCommand gains a watch flag, defaulted to false in the header so existing callers keep working, and runWatchCommand just calls it with true. That flag is passed on to parseConvertOptions, which sets watch and recursive. A single command string, "watch" or "convert", goes into the error prefix and the --dest message. The usage text splits in two. The watch usage lists --settle, --jobs, --json, --force and DIR..., and points to the convert options. The convert usage adds --recursive, --force, --jobs and --json, and accepts FILE|DIR....

The edge case for watch is a file where a folder is expected. Convert can take plain files, but watching a file makes no sense. So in watch mode, after a successful parse, every entry in options->files must pass QFileInfo::isDir, or the tool reports that it is not a folder and exits with kExitUsage. This check runs before the tool lookup, so a wrong argument is reported even on a machine that is missing tools. Tests should cover these cases: watch given a plain file exits with the usage status and prints the "not a folder" message; an unknown option under watch produces the watch prefix and usage text; convert's behaviour and messages stay as before apart from the longer usage line.